On a large memory map, the HTML page writer builds the whole page-data JSON, which can reach tens of megabytes, as one string before it packs it. That copy doubles peak memory for no gain. The data should be fed to the packer bit by bit, and the packed output must stay byte-for-byte the same.

Today appendPageData builds the full JSON into one std::string: the strings, the patterns, then every RecordList through appendTo. PageWriter then hands that string to appendPacked. Each RecordList already holds its own JSON text, so appending it copies it a second time. I want writePageData to hand over pieces through a std::function callback. RecordList::take then moves its text out with the closing ']' and does no copy. A PageWriter can then pass each piece to a Packer and call finish on out_. I could pass a std::string& sink, but that would just put the large buffer back. A callback lets the caller decide what to do with each piece.

The risk is that the packed result must not depend on how the text is split. That includes an empty piece and breaks that fall mid-word. The existing test checks appendPacked with a "prefix:" prefix. I'll extend it to feed the same text as three pieces, with an empty one in the middle. Packer::finish should give exactly packed.substr(7).